The JSON GET helper creates a fresh network client for every request and discards it afterwards. The rest of the app already shares one web client, which the image views use. JSON requests should go through that shared client too. Because the shared client keeps a disk cache and cookies, a JSON request must still get its answer from the server every time and must leave nothing in the cache. It also must not send cookies or keep any it is given. The documented behaviour otherwise stays as it is: TLS verification, redirect limit and size limits.

Right now sendGet allocates a new QNetworkAccessManager for each call and ties cleanup to it. The finished handler is connected with the manager as context, and it calls manager->deleteLater() once the promise is settled, which takes the reply with it. With a throwaway manager there is no cache and no cookie jar, so every request hits the server cleanly. The cost is a new client per request, and requests share no connections with the rest of the toolkit.

I want to route the request through toolkit::networkClient() instead. That client is shared with the image views, so it probably carries a disk cache and a cookie jar, and I can't simply hand it the request. I'll set CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false, so answers are never served from the cache or written to it. I'll set both cookie load and save control to Manual, so the jar is neither read nor updated. The client is shared, so I must not delete it. Cleanup moves to the reply: the finished handler uses the reply as context and calls reply->deleteLater(). The abort path and the size checks stay as they are. They already work on the reply.

The header comment for the GET function needs updating to say it goes through the toolkit's client, sends no cookies, and never uses or fills the cache. A test should serve a 200 JSON answer with a long max-age and a Set-Cookie header, request it twice, and check that the server saw two requests and that the last one carried no Cookie header.